Several C++ sources in the native JNI bridge and the codec stubs have lines longer than the project's formatting limit. That makes formatter checks fail and the code harder to read. The lines should be rewrapped to fit the limit without changing any behaviour.

The JNI entry point for getXmlDecodedData has the first line of its signature overlong. Inside the guardNative lambda, the call to parjni::decodeParameters is also too wide. The same problem appears in the log codec stub, in the parameter codec's exported functions, and in decodeParameters' setDefinition check. These are pure formatting faults. The code copies the definition and parFile arrays, decodes them, and returns a Latin-1 string, and none of that changes. I will rewrap everything the way the formatter wants instead of hand-picking breaks. The JNIEXPORT return type goes on its own line with the parameters aligned under the opening parenthesis. The long initializers break after the equals sign. Hand-wrapping in another style would fail the formatter again the next time it runs.

The only edge case is keeping the tokens identical. The ISO-8859-1 comment stays, and the string literal in ParcodecGetDataAsXML must stay unsplit so its contents don't change. No new test is needed. The existing decode tests should still pass as they are. A formatter check over these files should now come back clean, and other native sources probably need the same pass.